The corpus generator can produce an address book, a card with many TEL lines, a card with one long note line, or a card full of escaped semicolons. It cannot produce one card made of very many short lines. We want two more shapes: one card of COUNT short TEL lines, and one card of COUNT short lines of a non-TEL property. With these we can measure and test how per-line cost scales on such input.

Today the generator looks the SHAPE argument up in the kShapes table. Each entry pairs a name with a function that takes the count and returns the card bytes. When the shape is unknown or the count does not parse, the generator prints a usage line listing the valid names. Every existing entry points straight at a generator function. The new shapes share one body, GenerateShortLineCard(property, lines), which writes "PROPERTY:nnnnnnn" with a seven-digit zero-padded index so that each number is distinct. So I add two small lambdas in the table that bind "TEL" and "X-LINE". That is simpler than writing two near-identical wrapper functions. The lambdas capture nothing, so they should convert to the table's function pointer, but I still need to check the member type in Shape.

Having both a TEL variant and a custom-property variant lets a measurement tell apart cost that is specific to communications from cost that applies to any line. Besides the table, the file's header comment and the usage text must list the new names so the help stays accurate. The generator function and its declaration live elsewhere. A test should check that each new shape yields exactly COUNT property lines between BEGIN and END, with distinct numbers, and that a count of zero still yields a valid card.